When a stream is refused partway through, corrections still owed to bytes that were already written are dropped, so the output is wrong even up to where it stops. Written bytes should carry every mend due to them, refusal or not.

In ConvertStream, each chunk goes through ScanChunk, which may queue mends for bytes written earlier. If the chunk sets counters.refusal, the loop returns kRefused at once, and ApplyPatches only runs after that check. So any mends queued before or during the refusing chunk never reach the sink. I plan to call ApplyPatches right after scanning, before the refusal check, and hold its result. A refusal still wins the return value when both happen, and a mend failure returns kPatchFailed. Doing the mends first also keeps the existing point that a sink holding bytes back may release them with this chunk. I also move bytesDone so it grows only once the mends have worked, which means it probably should not count a chunk that is never written. Whoever reads bytesDone needs a look.

The fuzz target should pin this down. It should run jobs that mend, such as pulldown and undo, and apply the walk's patches to its own copy. It should hand the loop a Mend that rejects offsets outside what has been written. Then it should check that both sides write the same bytes with mends applied, including on refused streams.